On a register kept on a PostgreSQL server, the conflict window only handles a refused save. A delete can also be refused because another computer changed or removed the row first, and the window has nothing fitting for that. Its "keep mine" button always speaks of saving, and when the row is already gone it still offers to save again. The operator needs wording that fits a delete: a button meaning "delete anyway", a description of the local copy rather than "what you entered", and no delete offer once the row is gone.

The conflict dialog, TCakismaForm1, now takes the message, a `deleted` flag (the row no longer exists on the server) and a callback that yields the differences. `deleted` chooses the button captions: Benimki reads "Benimkini yeniden kaydet" or "Benimkini kaydet", and Sunucudaki reads "Silinmesini kabul et" or "Sunucudakini al". After YenileClick fills the table, Benimki is always shown. That is right for a refused save. But the member list, the dues grid and the place tables are starting to settle refused deletes through the same window, and there the save captions make no sense.

I will add a second flag, `deleting`, to the constructor beside `deleted` and store it as m_deleting. A separate dialog for deletes would copy the refresh, difference table and button logic, which only differ in text, so a flag is better. The two flags are independent. With `deleting` set, Benimki reads "Yine de sil". If the row is also already gone, deleting it again means nothing, so after Yenile Benimki stays hidden and only accepting the deletion or closing is left. The gone-row note also changes, because for a delete the rows listed are the local state of the row, not the operator's edits. The Sunucudaki caption stays driven by `deleted` alone. "Silinmesini kabul et" still fits a delete whose row has vanished, and "Sunucudakini al" fits one whose row was changed.

Every caller must pass the new argument. The shared conflict handler that the member form now attaches to its tables probably constructs the window and needs a look. Tests should check that Benimki appears only after Yenile, that it is offered for a changed row being deleted, and that it is hidden when a delete meets a row that is already gone.